When content hashing is on, files copied ahead on the copier's worker threads never have their hashes reported to the run. Only copies made directly on the run's thread are recorded. Every complete hashed copy should reach the run with its target path, whichever thread made it, so none go missing from the record.

The worker-side run wrapper in bvxFileCopierStandard passes queries like CompareFileTimes on to the pure helper, but it does not override RecordHashedCopy. So the base class's empty default swallows every hash produced by a copy made ahead. I don't want to call the real run from the worker thread, because recording belongs to the run's thread. The job already carries results back to FinishJob, which runs there, so the wrapper can keep the hash in the job by setting job->hashed and job->hashedCopy. FinishJob then hands it to copierRun when the job is finished.

One catch is that bvxHashedCopy's targetPath is a string_view into the worker's path, and that could dangle by the time the job is finished. So I clear it when storing and fill it from job.target in FinishJob. I record the hash only in the copied branch, and before NewFileCopiedElsewhere, keeping folder jobs and unattempted jobs out. A test should copy files ahead with hashContents set and check that each one is recorded once, with the right target path and hash.